A transient window, such as the cellar summary, has a title bar but no close button. Today it goes away only on a mouse click or when another window takes the focus, so a keyboard user cannot dismiss it. Pressing Escape should close it.

TransientWindow closes itself on the user's first click, through its mouse press and release handlers. Its changeEvent closes it once it has had the focus and then loses it while visible. Nothing handles keys. The summary window carries a title hint but no close or min/max buttons, and a test is to pin down those flags. A keyboard user therefore has no way out short of clicking or switching windows. The fix is to override keyPressEvent: on Qt::Key_Escape call close() and return, and pass every other key to QWidget::keyPressEvent so normal handling is kept. Closing goes through the same close() path as a click, so the window is still released and rebuilt on the next opening.

I also update the class comment to mention Escape, and include QKeyEvent in the source. In the summary test, the cleanup that called close() directly should send Escape with QTest::keyClick and then check that the QPointer is null. That proves Escape both closes and releases the window. The flags check belongs in the figures test.